The summator's user-facing strings are hardcoded in Russian and cannot be translated. This covers the disabled "Добавить" label on the add button and the target-progress messages: reached, unreachable with the current LED, and how many more of the current LED are needed. These strings need to go through Qt's translation system, so a localized build shows them in the user's language like the rest of the application.

Today AddButtonState returns a QStringLiteral("Добавить") when the inputs aren't ready or the result isn't calculable. TSummatorModel::TargetText glues the formatted goal to Russian literals: ": достигнуто", ": недостижимо текущим светодиодом", and ": ещё " plus the count plus " шт. текущего". Literals like these bypass lupdate and QTranslator entirely. This model isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "SummatorModel" context and include QCoreApplication. Other non-QObject files in the project are probably being converted the same way, with their own contexts.

I'm keeping the existing string fragments as they are, split around QString::number(more), so the source strings and the Russian output stay byte-identical when no translator is loaded. A single "%1" template would read better for translators, but it would change the source keys. The goal prefix and the decimal separator handling in FormatFloat stay untouched. A test should pin down that, with no translator installed, all three TargetText branches (more == 0, more < 0, positive) and the non-ready AddButtonState produce exactly the current Russian text.